When the database server goes away while the registration program is running a job, the program's output today does not tell the operator what happened in plain terms. It may also carry the database drivers' own warnings, mentioning QSql, QODBC, QPSQL or "not open". We want a lost connection reported in the program's own Japanese words. The message should name the interrupted job's serial number, and it should say the job is completed on the center's next reception or the next program start. The next start must then actually finish the job without registering the data twice. This must hold for a direct PostgreSQL connection and for one made through ODBC.

The fault-scenario tests in this file already start a private PostgreSQL server and can run the registration program against SQLite or PostgreSQL. No scenario here covers the server dropping out in the middle of a job. Nothing pins down what the operator sees when that happens, or whether the job recovers later. On the connection side, a statement on a connection the server has terminated probably surfaces a raw driver error. Qt probably also writes warnings about running statements on a closed connection. Both would reach the program's output untranslated.

I will cover this in a new test suite, LostDatabaseTest, derived from FaultScenarioTest. It runs only over server backends, PostgreSql and OdbcPostgreSql, because an embedded database has no connection to lose. ODBC needs to find its driver definition, so the fixture's setup now points ODBCSYSINI at the private server's directory, next to the existing EDI_TEST_PG_DIR. I expect an odbcinst file to be written there. That, and the "pause" and "resume" actions in the test-postgres script, still need checking or adding.

The scenario works like this. The registration command first pauses the server and then runs the real registration. The run of job WC01 must exit with 1, and its output must contain the full Japanese sentence naming job 00000001 and center WC01. None of the driver strings may appear. Exactly two registrations should be counted at that point, even though the registration command pauses the server before the registration runs. After resume, a normal run for ZC01 must exit with 0. The test reconnects its own handle with reconnectIfLost. The WC01 job row must then start with "1|0000|端末 TESTPC / プログラムの終了後", which shows the job was completed after the program ended. The count becomes 4, because only ZC01's two orders are added and WC01's data is not duplicated.

The connection layer needs work too. Once the connection is lost, every query, execute, prepare and inTransaction call must fail with a DatabaseError whose message begins "データベースへの接続が切れ". It must stop asking Qt to use the closed connection. It should report the loss through connectionLost and reopen on reconnectIfLost. A handler in the program still has to filter the ODBC driver's line about the first failing statement. Finally, the job runner has to turn the error into the sentence above.